The reindexer and the page printer each carry their own hand-written loop that measures how much of an over-long word fits on a line. Because the two copies can drift apart, both should measure this in one shared way, with identical results.

In clsReindex::NewReindexFile, for a word longer than 20 characters, the code walks the word and keeps running widths from the font table for the current bold and italic style. It stops at the first character whose running width exceeds lineWidthSingle and records first as that length. If it never goes past, first stays 0 and the word is left alone. clsPrintPage::StoreSentences holds a near-identical copy of this loop. I want one helper in modSubs that takes the word, the width table and the line width. It returns the running widths up to and including the first one past the line, or an empty vector if none is. With that, first is simply the vector's size, and empty replaces the first == 0 test.

The rest of the code uses prefix[first - 2] and the shortening that follows. That indexing is unchanged, because the vector holds exactly the same entries as before. The helper has to keep the strict greater-than test, so a width exactly equal to lineWidthSingle still does not count as past. That matters because the later check prefix[first - 2] == lineWidthSingle relies on it. Tests should cover a word that never exceeds the line (empty result), one that crosses the line at its last character, and one that lands exactly on the line width before crossing.